The administrator password prompt masks typed characters with whatever mark the current look draws. The main window's password box always shows "*" for each character. The prompt should match it and show one "*" per character under every look, so that the two password entries look alike.

Right now AskAdministratorPassword only sets echo mode Password on its "Password" line edit. The glyph then comes from the active style, so it changes from look to look. The main window's EPasword box also applies a stylesheet that sets lineedit-password-character to 42, which forces "*". The two fields therefore diverge. I don't want to copy that stylesheet line into a second place. Instead I'll put the echo mode and the star rule into one shared helper, MakePasswordBox, in platform/qt/Controls.h, and call it from both places. Then the main form's box and this prompt can't drift apart again.

The test goes through every entry in kLooks. For each one it opens the prompt and finds the box by its object name. It types "секрет", which is six Cyrillic characters, and checks that displayText() is exactly "******". That pins one star per character, including non-ASCII input. The test then rejects the dialog and expects the call to return false.